"Game.ini" misbehaves in two ways. When the file is a link, saving it depends on /proc to find where the link really leads, so it fails where /proc/self/fd is missing. And when the start reads only part of a long file and the cut falls inside a setting's line, that line is written once in the settings block and again in the kept tail, so the file grows at every start. I want a link followed wherever it leads, also without /proc, with reads and writes landing on the same file, and a file that keeps its size across runs.

Today `GameIniPath` takes the name from `ResolveFileReadPath`, or falls back to the exe folder plus "Game.ini". Reading opens that path. Writing opens it with O_PATH and, for a plain file, calls `PlaceOfOpenFile`, which asks the held folder for its `RealPath` and checks the inode. That real path probably comes from /proc/self/fd, so without /proc a link ends in ESTALE and the write fails. Reading and writing each resolve the name again by path, so nothing makes them agree on the same file. A dangling link is handled by a separate branch that creates the file and then reopens it.

I plan to resolve the name once, through the game folder's resolver: `GameFolderResolver().PlaceForWriting("Game.ini", {.lastLinkAnywhere = true})`. It matches the name without regard to case and resolves each link from the folder it lies in, which needs no /proc. It hands back a held folder and a name. Every access then works relative to that folder. The read uses `OpenPlainFileAt` with O_NOFOLLOW. The write looks with `fstatat` and AT_SYMLINK_NOFOLLOW and then either replaces the file through `WriteFileReplacing` (ENOENT covers both the missing case and the dangling case) or writes a device in place. Checking a device by (st_dev, st_ino) instead of only st_rdev ties it to the exact node I looked at. When the place cannot be found, its `Reason()` is what gets shown. `FirstTimeSaid` needs a stable key, so I use the exe folder plus "Game.ini" now that no path string exists. This lets me drop `GameIniPath`, `PlaceOfOpenFile` and `<filesystem>`.

For the tail, the cause is simple. `from` is the end of the lines the read took whole, and everything from there on is kept. If the cut line is a setting's line, its value as read is already in the block, and the tail adds the line again. The same happens to any further settings lines that ran past the read. I could read the cut line fully into memory, but a line can be any length. Instead, a new `TailStart` scans from `from` to the size with `pread`, in 64 KiB pieces. It skips every leading line that holds a key, with blanks ignored and a rolling buffer sized to `kLongestKey`, and returns the start of the first line that holds no key. If every line holds one, it returns `to`, so nothing is kept. A note that the read cut is kept whole along with everything after it. If `pread` fails, it keeps from the current line start.

The edge cases are these. A CR that is the last byte read, with its LF still to come. A bare CR ending a line. A zero byte, which cuts the read just as the limit does. A file that ends inside a setting's line. A note sitting before a value that fills the read, where the second start reads less of the value and from then on the file stays stable. Devices never get a tail.

I also want a test hook that runs after the head is read, so a test can change the file between the read and the tail scan. A static `std::function` behind a setter is enough. The header comments need updating: the tail now starts past the settings lines, and `ReadGameIni` follows links without /proc.

Tests should pin down that three consecutive write cycles give the expected bytes for each cut case, and that the file stops growing after the first or second write. A whole-run test should hide /proc/self/fd under a tmpfs inside `unshare`, and skip where no namespace can be made. It should check that a link into a subfolder, a link out of the game folder, and a dangling link are all read and written where they lead.